The recorder feature object builds its own menu entries: it inserts "Adatok letöltése", "Kapcsolat" and "&Státusz" into the recorder menu ahead of the power-off entry, puts "Státusz" into the recorder debug menu, and wires the download tool button by reaching into the main window's widgets. Other features now ask the window for menu entries and button hookups instead. The recorder feature should do the same, and the menu texts, object names, grouping and click behaviour should stay exactly as they are today.

Right now MainWindowDevice has a local helper, namedAction. It creates a QAction owned by the menu, sets its object name, and calls insertAction before m_form.powerOffAction. For the debug entry it passes nullptr, which appends it. It also connects m_form.downloadButton's clicked signal straight to downloadRecordings. So this class knows the layout of recorderMenu, recorderDebugMenu, powerOffAction and downloadButton. The ergo feature has dropped its own menuitem helper and asks the window, through its ActionRegistry base, for items at a named MenuPlace. The device feature is the odd one out.

I'll take an ActionRegistry reference to the form and call addMenuItem with RecorderOperations for the three recorder entries and RecorderDebugMenu for the identity entry. The texts and object names ("GrabData1", "Teszt1", "Sttusz1", "Sttusz2") stay the same, and so does the order of the calls. The download button goes through registry.onButton. That needs a Download value in ActionRegistry::Button and a matching case in MainWindow::onButton that maps it to downloadButton. Without that case, b would be left without a button for Download. Once nothing else uses namedAction, I can delete it.

Some things I still need to check in addMenuItem's implementation. Does RecorderOperations really insert before powerOffAction, so the entries don't end up after it? Does calling it several times keep the call order? Who owns the new actions? A test should open the recorder menu and confirm that the three entries sit in order, just before power-off. It should confirm that "Sttusz2" lands in the debug menu, that the object names are kept, and that one click on the download button calls downloadRecordings once.